The random-position builder in the generator oracle test is a local helper in this one test file, so other tests that want random boards of men and kings of both sides have to write their own copy. Move it to the shared test helpers so every test builds such positions the same way. This oracle test should keep checking random positions with kings across every variant, with the same piece density as today.

Today randomPosition builds a position text with a random side to move ("W:" or "B:"). It then walks the ranks from the top, n-1 down to 0, and puts one of w, b, W or B on a square with 30% chance. Squares count only if they are used: every square when the variant's setUp is not SetUp::Diagonal, otherwise only squares where (x+y) is even. Ranks are joined by '/'. Nothing in the logic ties it to this test. The file already leans on a test namespace (test::position), so that is where the helper belongs. I'll move it there as randomPositionText and make the density a parameter, since other callers may want sparser or denser boards.

This call site passes 30, so for a given seed it keeps the same distribution. It only keeps the exact same positions if the helper draws from the generator in the same order. The text format must still parse through test::position. The shared helper needs boardSizeOf, variantInfo and SetUp, so the helper's file probably needs those includes. I'll keep the short comment about kings reaching flying and sideways captures next to the test. The test body itself stays the same: it counts positions and those with captures.